Searching for text is strictly case-sensitive in the places users reach most. The command line adds every search and extract text exactly as typed, and the app adds a selected text the same way even when the search dialog is set not to match case. Users need a way to say "ignore case", and it has to work for every script, not only ASCII: Greek, Cyrillic, full-width letters, and letters outside the BMP. Add `--ignore-case` to the `search` and `extract` commands only. The app's selection path should follow the dialog's case setting.

Right now `CCli::AddTexts` calls `condition->Add(text)` with no options. `UseSelectionAsCondition` also calls `Add` with just the selected string. So both paths get the default, exact comparison, whatever the user asked for. The matcher keeps a per-pattern byte form and an `ascii` flag (every unit below 0x80) so it can answer with a raw byte search. That fast path assumes the comparison is exact.

I'll let each text carry its own rule through the options argument: `kMatchCase` for exact, 0 for ignoring case. I'll use Unicode simple case folding on both the text and the line instead of lowercasing ASCII. That way the final sigma matches sigma, the Kelvin sign matches k, the long s matches s, and capital sharp s matches ß. Full foldings stay out, so ß never matches "ss" and İ never matches i. Supplementary letters such as Deseret arrive as surrogate pairs and must be folded as whole code points, not as units. The byte path needs care. When the folded text is ASCII, a byte search that ignores ASCII case (a `FindBytesFolded` with a lower-case needle) finds most hits. But a line may hold a non-ASCII character that folds to ASCII, such as the Kelvin sign or the long s. So the pattern records whether the byte search alone is conclusive for any UTF-8 line, and falls back to converting when it isn't.

Highlighting has to agree with matching. `MatchesAtStart` and `ComparedText` should apply each text's own rule, and `ComparedText` should hand out the folded text when case is ignored. The CLI gains an `ignoreCase` option that only `search` and `extract` accept; `rows` with it is a usage error. The selection path reads `m_searchMatchCase` from the app parameters and falls back to matching case when there is no config.

The test should go through a table of pairs, adding each text both ignoring case and with the default, to check that exactness is unchanged. It should also mix a match-case text with an ignore-case text in one condition. That pins down that each rule stays separate, that a start test fails when the token doesn't begin at the position, and that a too-short line fails.